Every time the daemon rewrites the status file, which happens every few seconds, the menu bar controller runs a full refresh. That refresh includes the tray host and icon-visibility probes whenever the menu is closed. Neither of those depends on the file's contents, so a write should update the menu and icon without probing the tray. The probes should keep running on the regular tick, so idle refreshes stay cheap.

Today `startWatching` connects the file watch's `refreshDue` straight to `refresh`. `refresh` tells the watch it refreshed, recomputes the presentation, updates the status item, settings and attention, and then, if the menu isn't open, calls `probeTrayHost` and `probeVisibility(now)`. So every daemon write pays for both tray probes, even though whether the icon is hidden or the tray host went away has nothing to do with what the daemon wrote. The tick path, `toggleCompact` and other callers of `refresh` should keep probing as before.

I'll move the body into a private `update(bool probeTray)` and gate the probes on `probeTray && !menuIsOpen_`. `refresh` becomes `update(true)`, and a new public `refreshForWrite` becomes `update(false)`. The file watch connects to `refreshForWrite`. I'd rather have two named entry points than a defaulted bool on `refresh`, because a slot connection can't pass the argument anyway. Everything else in the refresh stays the same for writes, including while the menu is open. The header needs both declarations and a comment saying why probes wait for the tick. A test should pin that a `refreshDue` with the menu closed updates the presentation without calling the probe dependency, and that a tick still does call it.